Building a setup package holds every payload file in memory as a zero-filled, copied buffer, then holds the whole setup file again before it is written. Large payloads therefore cost several times their size in RAM. Packing should work for big files without that memory blow-up.

Today ReadEntry stats the file and then calls ReadBytes, which fills a std::vector<uint8_t> that becomes CabEntry::data. For a multi-gigabyte payload, that is a zeroed allocation plus a full copy. Cabinets are also appended into one output vector. The wider work has CabEntry hold a FileBytes and has cabinets stream to a ByteSink, so here I only need to produce a FileBytes. I already have st_size from the stat, so I pick by size. Files of 1 MiB (kMapFrom) or more go through FileBytes::Map. Smaller ones are still read and moved into a FileBytes, because mapping a tiny file costs more than reading it. I keep a single nullopt check after both branches, so a failed map or a failed read still returns nullopt.

One edge case is a file that changes size between the stat and the read or map. The mapped path probably takes its length from the mapping itself, which still needs a look. Tests should cover both branches: a file just under the threshold and one at it. They should check that the bytes match, that dates and attributes are unchanged, and that an unreadable large file gives nullopt.